The report prints each figure but cannot show the precise rate of a threaded or memory figure from the nanosecond clock, nor how spread the passes were. Readers comparing runs need a note beside each figure, giving the exact bandwidth or rate and the median with min, max and interval when several passes ran.

This header now declares only figureLines and frameTimeLines, which turn RunResults into report lines. The driver now records per-thread-count samples and best kernel seconds for each figure in results.threaded, so the report needs helpers that turn those into text. I plan to add preciseNote, which takes a Figure, its median, the per-pass best kernel seconds and the thread count. For a memory figure it gives the true bandwidth, and for an arithmetic one it gives the rate as threads × 100,000,000 turns over each pass's best run. For frame rates it returns an empty string. I also plan spreadNote, which takes a Summary and a frameRate flag and reports median, min, max and interval for two or more passes, with nothing for a single pass.

Summary comes from cli/statistics.h, so this header needs that include. I declare the helpers here, rather than keeping them file-local, so tests can reach them directly. Tests should pin down the empty results for frame rates and for one pass, the arithmetic rate against a known thread count and kernel seconds, and the exact spread wording.